Our LIKE replacement has three problems. A long text against a pattern full of % can keep one statement busy well past the request's time limit, because nothing stops a match once it starts. Each call also copies the whole text into a decoded buffer first. And because we take over SQLite's LIKE entirely, a plain literal prefix pattern can never use an index. Matching should end with the request's time and return an error. Patterns longer than SQLite's own limit should fail with SQLite's own message. Literal patterns that SQLite reads the same way should stay with SQLite's LIKE.

Today `FoldedCodePoints` decodes the whole UTF-8 text into a vector of case-folded code points. `LikePattern::Matches` calls it and then runs the single-backtrack-point walk over that vector. `fnLike` is registered as `like` for 2 and 3 arguments with no user data, so it replaces SQLite's built-in LIKE for every statement. The walk has no way out: the connection's progress handler only runs between VDBE steps, not inside a user function. A quadratic backtrack over a large text therefore runs to the end no matter what the request budget says. The up-front copy also reserves four bytes of memory for every byte of a large text.

I'll move the per-code-point decoding into a local helper that reads one folded code point and advances the pointer. It keeps the same handling of broken sequences, where the first byte stands for itself. `FoldedCodePoints` becomes a loop over that helper. The matcher then walks the text byte by byte and decodes as it goes. `si` and `starS` become byte pointers. When the match backtracks, `starS` moves forward one whole code point through the helper, never one byte, so multibyte characters stay intact. `Matches` becomes `Match`, which returns a three-way result: matched, no match or stopped. It takes an optional stop hook, a function with a context pointer, and asks it once every 65536 loop steps so the cost stays low. A null hook, or one with no function, never stops. On `Stopped`, `fnLike` reports the error "interrupted".

The hook reaches `fnLike` through `sqlite3_user_data`, so `RegisterLike` and `RegisterDialect` both take the stop pointer. The database wrapper holds the object, probably with `budgetExpired` over its `RequestBudget` as the function, and the object must live as long as the connection. I also check the pattern's byte length against the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. It fails with "LIKE or GLOB pattern too complex", the same limit and message SQLite's own LIKE uses.

For indexes, I register the function as `match` rather than `like`. That leaves the built-in LIKE in place, and the SQL rewrite decides which one each LIKE gets. `X MATCH Y` calls `match(Y, X)`, the same argument order as `like`, so `fnLike` works unchanged. The 3-argument form still serves `like()` called by name with an escape. The rewrite keeps a LIKE only when the pattern is a plain string literal, possibly with an N prefix, that SQLite reads exactly as the dialect does. `PlainPrefixPattern` decides that. It rejects any `[`, any `%` except a final one, and any non-ASCII character that is a surrogate or has a case mapping, because SQLite only folds ASCII. `_` and ASCII letters are fine. Nothing may follow the literal that binds tighter, such as a concatenation, and COLLATE and ESCAPE after it also send the LIKE to MATCH.

Some edge cases need care. An empty pattern counts as plain. The "''" escape inside the literal must be unescaped before the check. Broken UTF-8 in the text has to fold the same way it did before, since both paths now share the helper. Step counting includes the `%` iterations, so a pattern made only of `%` also gets checked.

Tests should cover several things. A `[...]` pattern must still match through MATCH. A plain prefix LIKE must stay LIKE after the rewrite and give the same results. A pathological pattern against a long text must end with an error within the request's time while other clients keep being served. An overlong pattern must give SQLite's message. Matching with backtracking over multibyte and malformed text must agree with the old behaviour.